The controller, host and target programs cannot report which version they are, so users and scripts have no way to check what is installed. Each program should answer `--version` by printing its name and version and ending successfully, as `--help` already does.

Today parseCommandLine in the controller reads the arguments in order. It prints the usage and returns ParseResult::HELP on `--help` or `-h`, and it returns FAIL on an unknown option or a failed check. A `--version` argument would land in the unknown-option path and end the run as a failure. I want it to print "VantorelleController" followed by the shared version and stop successfully. The outcome is the same as for help: something was printed and the run should end with success. So I reuse HELP instead of adding a new enum value, and I widen the comments on HELP and on parseCommandLine so they say the version is printed too and goes to `out`.

The target already has its own ParseOutcome, which gets a separate VERSION case. The host checks a lone `--version` before it reads a settings-file name. The usage text should list the new option. A test should pin down the exact output line and the zero exit status.